Services that run beside the desktop, such as the phone remote and control surfaces, have no place on the main tool bar. Users cannot see them or reach them with a click. Each service should get its own tool bar button between the command buttons and Help. The button's tool tip should give the service's name and its shortcut key.

Right now CreateToolBar adds the command actions, then a plain separator, then the Help action. It keeps no handle on that separator, so nothing added later can be placed before Help. A service created after the tool bar exists would have to use addAction, and that would put it after Help. I will keep the separator's QAction in m_servicesSeparator. Then a new public AddServiceAction can call insertAction in front of it, which keeps Help at the end. Rebuilding the tool bar or reserving slots ahead of time would not fit, because services probably get registered at different times. The services should also sit apart from the commands. So on the first service only, tracked by m_servicesAdded, I insert one more separator before the kept one. That gives commands | services | Help, and with no services the bar looks the same as today.

Each service action needs the same care the command buttons get. The tool tip reads "text (shortcut)" in native text. The accessible name goes on the tool bar button. addAction on the frame makes the shortcut work even when the tool bar is hidden. A service with no shortcut would show empty parentheses, so the callers need a look. The header declares the method and the two members, and the comment states that the frame takes action. A test should add two services and check that they keep their order, that they come before Help, and that there are exactly two separators.